`burnwell-tool info FILE` prints only human-readable lines: the type, code length, image size and so on. A script or production line that wants to check a firmware file before using it has to scrape that text. I want `info` to accept `--json` and print a single JSON document carrying the same facts instead of the lines. That document should also include the product and marker. It should be consistent with the JSON that `list` now emits. Failures must still give the usual exit status, and in JSON mode they should still produce a JSON document, so that callers can always parse the output.

RunInfo resolves the path and loads the file with image::LoadFirmwareByType into the shared loaded image. On failure it reports to err and returns LoadFailedOrDeclined. On success it streams "type:", "code length:", "image size:" and further lines to out. There is no structured output. `list` is gaining a `--json` flag built on the helpers in Records.h (Json, PrintJson, PrintJsonUnlessPrinted, BridgeJson), so `info` should follow the same pattern rather than invent its own format.

I'll pass a json bool into RunInfo. After a successful load I build a document with "command": "info" and a "file" object. The object comes from FileJson(file, image, result.type), which probably already carries the type and code-length facts. I then add "product" as four hex digits from ProductId and "marker" as two hex digits from the header byte at image::offset::MARKER, both using the existing Hex helper. I also add "image_size" from image.Code().size(). It prints to stdout through PrintJson and returns Success, skipping the text lines. For failures I don't want to thread JSON through every early return in RunInfo. So the lambda in DeclareInfo calls PrintJsonUnlessPrinted(stdout, "info", status) after RunInfo whenever --json is set. That presumably emits an error document only when nothing was printed yet, which covers the load-failure path. The usage string and the flag help need updating too. The text path stays untouched.

One thing to watch: the JSON goes to stdout directly rather than to the out stream. That matches what `list` does, but it means tests capturing `out` won't see it. Tests should run info --json on a HEX file and on an image file and check that exactly one parseable document appears. They should check that product and marker are formatted as hex text and that image_size matches the text output. A missing or invalid file should still exit with LoadFailedOrDeclined and print one JSON document.